MainForm exposes its controls as public, writable data members. These include the tab widget, the button arrays Command1, Command3, Command4 and Command5, Command2, the browse status label, the popup menus and their actions, and the PictureSelected flag. Any caller can reassign or null them, and nothing stops a test or another class from swapping a control out from under the form. The form should own these pointers privately. Outside code, the tests included, should still be able to reach the same controls under their design names, but only to read them, so the form's invariants stay its own.

Today the form's header declares its controls as plain public members. SSTab1 is a QTabWidget pointer. Command1[5], Command3[4], Command4[7] and Command5[3] are raw arrays of QToolButton pointers, and Command2 and BrowseStatus are single pointers. There is a long run of QMenu and QAction pointers such as R_Del, RF_Mod, RCD_Clip_Copy and Exl_copy0 to Exl_copy2, plus the PictureSelected bool. The form's own code, for example buildWindow and addTabCommands, assigns these directly, and this randomized driver reads them directly too. It indexes Command4[i], triggers actions from a list built out of form->R_Del and the rest, and checks form->PictureSelected after a tab round trip.

The problem is that the surface is wider than anyone needs. Outside code only ever reads these pointers, or clicks and triggers what they point at, yet the declarations let it overwrite them. PictureSelected already has pictureSelected() and setPictureSelected() overrides, but the raw field sits beside them, so there are two ways in.

I'm moving every field to an m_ prefixed private member and adding const accessors that keep the design names. SSTab1() returns the tab widget, and Command1(int), Command3(int), Command4(int) and Command5(int) index the arrays. Each action gets a getter like R_Del(), and BrowseStatus() returns the label. I'm choosing accessors named after the design over renaming everything, because tests and other code match object names and design names; SSTab1 stays SSTab1 and only gains parentheses. I'm not handing out the whole array through a pointer or span, because that would keep the shape of the old layout in the interface. It would also make it easy to walk past the end without noticing.

That decision drives most of the mechanical edits. Inside MainForm, assignments change to m_SSTab1, m_Command2, m_Command1[2] and so on. The fill calls pass m_Command5, m_Command3 and m_Command4, and the alias and action lists use the m_ names. currentArea reads m_SSTab1. In this driver, every bracket index becomes a call: Command5(0), Command3(2), Command4(i), Command1(4). The menu item list calls each action getter. The PictureSelected check goes through pictureSelected(), which the form already provides. Other tests need the same change. A helper that took a raw QToolButton* const* to collect button captions can no longer get the array, so it should take the form plus a pointer to a const member function such as &MainForm::Command3 and call it per index. Any other reader of these fields in the project still needs a look.

One edge is the indexed getters, which do no bounds checking. They index m_CommandN[index] just as the old arrays did, so callers keep the same limits: Command1 has 5 slots, Command3 has 4, Command4 has 7 and Command5 has 3. The indices used here (Command4 3 to 5 and i, Command1 0, 1, 3 and 4) fit those sizes. SaveSelect's Option1 and Command1 arrays are a separate class, and I'm leaving them untouched for now. The header comment about Command1 slot 2 being the exit button beside Command2 should stay next to the accessors so the odd slot stays explained.

Behaviour should not change at all, so the existing tests are the check. The layout test should still find four tabs with the same captions, Command2 with its text and geometry, and the exit caption on Command1(2). The random driver should still see no PictureSelected after a tab round trip, and the box button checks on folder changes should still hold. A build of the whole project is the real test here. Any caller still writing to a former public field will fail to compile, which is exactly the outcome I want.